The test helper that indexes a library always has the indexer read the drive's file-system facts from the mount table. So tests cannot index a temporary folder as if it sat on a FAT drive. Tests need to state the drive's facts themselves, for example to check how zone-shifted FAT times are handled.

The header's indexLibrary takes only the database and the root. Its body builds a default LibraryIndexer and walks the root, so the drive facts come from whatever mount actually holds the temporary folder. A test that wants FAT behaviour, such as times shifted by whole quarter-hours when the drive is read under another zone, has no way to get it. I add an optional DriveFacts parameter that defaults to std::nullopt, so every existing call keeps compiling and keeps reading from the mount table. The helper's body then sets indexer.drive from it before calling update.

DriveFacts lives in core/platform/VolumeIdentity.h, so the helper header now includes that. Overriding through the helper is lighter than faking a mountinfo file for each test. The new test should index one folder as FAT {2, false, false} and another with no facts. It should pin that digests survive a uniform shift, while a file re-dated by 300s, or one not moved with the rest, loses its digest.